The publications class still declares and implements `undoUnwrittenChange`, a take-back helper for changes the snapshot could not write. It appears to have no remaining callers. It should go, so readers are not misled about how unwritten changes are rolled back and reported.

Today `undoUnwrittenChange` does three things in order. It removes the object from the store when the change created it; otherwise it restores the kept groups through `m_ChangeUndo.restore`. It then clears `m_ChangeUndo` and finally calls `reportUnwrittenChange`. The header comment describes this path as if it were in use. Wherever unwritten changes are handled now, the rollback is probably done inline, with only `reportUnwrittenChange` called. That leaves this method as dead surface that suggests a second, diverging way to undo. I am dropping the declaration and its definition together. I am not keeping it as a thin wrapper, since nothing should depend on it. I still need to search the project, including tests, to be sure no caller remains.

`reportUnwrittenChange`, `changeUndo()` and the `getUnwrittenChanges` counter all stay exactly as they are. The build itself pins the removal down: any leftover call fails to compile. Existing tests that count unwritten changes through `getUnwrittenChanges` should pass unchanged. This fits the same tidy-up that folds the repeated filter `ServiceID` read and the lock-then-`getAttribUnsave` pattern into shared helpers.